The language switcher reads application.xml whole into memory before it looks at it, and it does so whatever the file's size. A real application.xml is only a few KiB. A file of many megabytes is not After Effects' own, and on the 32-bit build a large enough one can exhaust memory. Both the elevated switch step and the window should refuse such a file at once, judged by its size alone, without reading or rewriting it. The file should stay byte for byte as it was, and the user should be told that nothing was changed.

Today readAll asks the handle for the file's size through GetFileSizeEx. It rejects only sizes above 0x7FFFFFFF and then allocates a buffer of the full size and fills it. tryReadFile and tryReadFileInPlace both go through readAll, so application.xml gets the same treatment as any other file. Anything up to about 2 GiB is loaded in one allocation, which the 32-bit build may not survive. The header also needs a limit. It will hold kMaxXmlSize as 16 MiB, the exceedsXmlCap predicate, and the declarations for the new functions.

I don't want to add a separate stat before the read. That would open the file twice and leave a gap between the check and the read. Instead I'm giving readAll a Cap argument that defaults to Any. Cap::Xml applies exceedsXmlCap to the size reported through the same handle that is about to be read, so nothing is read when the file is too large. Generic callers of tryReadFile keep their behaviour. I'm adding tryReadXml for the path that follows links. tryReadFileInPlace becomes tryReadXmlInPlace, because its only caller is the switch system reading application.xml. That caller is WindowsSwitchSystem::readFile, which must switch to the new names.

The caller also needs to tell "too large" apart from "unreadable", so the window can show the not-changed message. For that I'm adding isOversizedXml. It opens the file with FILE_READ_ATTRIBUTES only and every share mode, queries the size, and returns false when the file cannot be opened. WindowsSwitchSystem::isOversized wraps it. How the switch logic uses isOversized still needs a look. The comparison is strictly greater than, so a file of exactly 16 MiB still passes. Sizes over 0x7FFFFFFF are rejected by both checks anyway.

The test should make application.xml sparse at 17 MiB by setting its end of file, so the suite writes no real data. It then checks two things. The --set-language verb should exit with 4 and leave the file identical. Clicking the switch button should show kNotChangedText, keep the bytes unchanged, and leave no working copy behind.